On spreadsheet screenshots whose row-number column is barely wider than two digits, the last digit of row numbers 10 to 20 touches the column's right-hand rule. In that case those numbers seem to be lost or mangled in the OCR output. A person reading the screen sees them plainly, and the rest of the sheet should be read as well as before. Row numbers matter because users copy whole rows and match them by number. Please make such numbers come through, and add a case to the "reads what a person reads" test that guards it.

The test suite already draws screens that people struggle to read: dark dialogs, narrow-column spreadsheets, names pressed against a panel's frame. It then checks the share of words read, with a tolerance for rows. Missing is a sheet where glyphs touch a grid line from inside. In a typical spreadsheet the row-number column is sized to its widest label. The grey rule at its side then meets the final digit of every two-digit number, and here that is 10 through 20.

My reading of the cause is in the layout code. Because each such digit touches the rule, the vertical line is broken into short pieces, too short for a rule. Together with the header foot and the row separators, the line probably ends up as one connected part. That part is then treated as a frame. At present removeFrames clears a frame's whole part from the edge map, and any digit fused to it goes too. So "10" can come out as "1", or the number can vanish.

I could skip frame removal whenever a frame holds something inside it. That would leave the grid's edges in the map for the engine to misread as letters. I would rather take the frame out while sparing what touches it from inside. I plan to work on the frame's own mask inside its box and cut its long straight runs with cutStraightEdges. Then I relabel what remains and keep only the pieces that look like letters. Such a piece stays clear of the box's bounds and of its corners, is at least kSmallestLetter and at most kTallestLetter tall, and is wider than 4 pixels. Everything else is erased as before: corner stubs, short sides, the foot of each header. The rim used for corners is the same sixth-of-the-box measure removeFrames already uses, so I am moving it into a shared rimWidth to keep the two from drifting apart.

There are edge cases to handle. A frame that is only an outline, with every pixel within a few pixels of its bounds, cannot hold a letter. For those I will skip the relabelling and erase the frame as now, which also keeps the cost down on screens full of buttons. A piece that touches the box's outermost row or column is never spared, because that is frame, not text. The corner test has to use both axes, so that a stub near one side but mid-height is still judged by its size.

For the test, I am drawing rowNumbersAtTheirSide. It is a white sheet on a near-black desktop with a light header band and number column. The column width is computed from the tight bounding rect of "20" plus two pixels on each side, so the touch is real at whatever font face(13) gives. The number column's rules are darker (200 grey) than the data grid (225 grey), as in real sheets. Each row carries a number, a region, a status, an amount and a city, so words around the numbers are checked too.

The case expects 0.95 of words and a rows tolerance of 0.0, matching the frames case beside it. I am also spreading the picture map to one entry per line, since the added name no longer fits the paired layout. The test should show whether the numbers 10 to 20 survive without the other cells getting worse. Other screens in the table still need a run to confirm that sparing pieces inside frames does not bring back button borders as text.